In line mode, every complete line of a read costs its own trip through the buffer and its own OnDataAvailable call. A handler that only passes lines on untouched pays that per-line cost during a flood. I want the line buffer to hand over all the complete lines that are waiting, as one contiguous run. No line in that run may be longer than the line limit, so long lines are still cut into pieces as they are today.

Today the buffer gives out one line at a time through NextLine(lineEnd, limit, piece), which cuts a line longer than the limit into pieces. I am adding a TakeLines(lineEnd, limit) that takes everything up to the last line end it can find, in one step. It searches backwards with rfind from position limit, which finds the last line end without walking each line before it. Looping over NextLine would visit every line. Because the search starts at limit, a line end must begin at or before that offset. So the run taken is at most limit plus the line end, and no line inside it can exceed the limit. A line that is too long yields nothing, which leaves it for NextLine to cut as before. An empty lineEnd returns nothing, and a limit of 0 is treated as 1. A trailing partial line stays pending. The socket side builds on this as TakeReceivedLines, and the read chunk grows.

The tests need a small Put helper that writes raw bytes through Prepare, memcpy and Commit. One test pins down the basic behaviour. All complete lines come out at once. A second call returns empty, Pending is 2 for the partial "dd", and once its line end arrives it comes out alone. Another test pins the bound with limit 6. "ab\r\ncd\r\n" comes out together, then "efghij\r\n", then nothing for the seven-character line, which NextLine then cuts to "klmnop".